Several statements in the sources run past the project's line-length limit. One is the connect call that wires the "Administration des utilisateurs" menu action in the TEcranAccueil constructor. These long lines are hard to read and review side by side. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In the TEcranAccueil constructor, the connect that ties the Administrationdesutilisateurs1 action's triggered signal to a lambda calling Administrationdesutilisateurs1Click() is written on a single line. It is much longer than the neighbouring connect for Quitter1. The same kind of overlong line appears elsewhere: a long ternary in the xwd argument building, a long string concatenation in TexteSuppressionConnecte, the Alerte call in AdministrerUtilisateurs, and a few test-step entries. I want every one of them under the limit.

For this call I only break the argument list after the receiver, so the lambda moves to a continuation line aligned with the opening parenthesis. The signal, receiver, context object and slot body all stay the same, so nothing about when or how the click handler runs changes. I leave the short Quitter1 connect alone. No new test is needed for a pure reformat. The existing menu scenario that opens user administration through this action should keep passing, and that confirms the wiring is intact.